Joining items with hex formatting is slower than it needs to be. Today every item goes through a Python-level `.hex()` method call, including plain bytes objects, which are by far the most common case. For plain bytes the result should be the same lowercase hex text, produced without the per-item method lookup and call. Bytes subclasses and other objects should behave exactly as they do now.

In `join_items`, when the piece kind is `JOIN_HEX`, each item's text comes from `call_method0(item, names::hex)`. That is a method lookup plus a call for every element, and it dominates when joining many small bytes values. An exact bytes object's class cannot be changed, so its `hex()` cannot be overridden. For it I can produce the string directly: allocate an ASCII unicode object of length 2*n with `PyUnicode_New(2 * n, 127)`, then write two lowercase digits per input byte from a 16-character table, high nibble first. Subclasses and other types could override `hex`, so I keep them on the method-call path. The guard is `PyBytes_CheckExact`, not `PyBytes_Check`.

If allocation fails, the helper returns null with the error set, just as a failed method call would. The existing handling of a null `text` should therefore cover it, though I still need to confirm that. An empty bytes object yields an empty string, which matches `b"".hex()`. Tests should compare the output against `.hex()` for empty bytes, bytes containing 0x00, 0x0f, 0xf0 and 0xff, and a mix of bytes, a bytes subclass overriding `hex`, and a non-bytes object with its own `hex`.